Code that keeps its own view of an XML document's tree, such as an outline or an index of elements, today can only notice edits by polling ChangeCount and rebuilding everything. That is slow on large documents. It also cannot tell a reloaded document from the old one, or find a node again without holding a reference that keeps the document alive. We want such code to be told of each tree edit as it happens. It should also be able to tell one content of a document from another, and to turn a lightweight node address back into a node.

Right now DocumentData only counts changes through Changed(), and Detach just records the node in detached_ and unlinks it. Nothing outside learns which subtree moved or which element's text or attributes changed. I will give DocumentData a single raw TreeWatcher pointer and a Tell template that wraps the node and calls the chosen member function if a watcher is set. Document::Watch sets that pointer and returns a Watching handle. The handle holds only a weak_ptr, so it does not keep the document alive, and its destructor clears the pointer if the data still exists. Move-assignment has to release the old watch before it takes over the new one. In Detach, the insert into detached_ stays first because it can throw. Leaving is told next, while the node is still linked, so the watcher sees an intact tree, and only then is the node unlinked. For the serial I use a process-wide atomic counter, incremented relaxed and plus one so zero never comes up. Each new DocumentData gets a fresh value, and a load creates new data, which ends the watch by itself.

At casts a NodeRef back and wraps it. It trusts the caller that the ref came from the current content. AppendChild, InsertBefore and SetText need matching Leaving, Joined, Changing and Changed calls, and the attribute setters probably do too. Tests should check that removal tells Leaving before unlinking, that a moved node gets Leaving then Joined, that dropping the Watching handle stops notifications, that a reload gives a new Serial, and that At(Ref()) round-trips.